A brush drawn with a rotate tag turns the wrong way. With `rotate = 90`, a 4×2 brush drawn at (20,20) comes out turned counter-clockwise, running upward from its corner. It should turn clockwise on screen, like ImageMagick's `-rotate 90`. RotateBrush has the same counter-clockwise behaviour, so its direction should agree too.

Layers also fall short for brushes:
- `insertlayer` cannot place a brush under the existing layers.
- `createlayer` cannot make a blank brush layer whose brush goes away again on `removelayer`.

Scripts that rotate brushes or build layered scenes need to work and match other tools.

When the display path sees a non-identity transform, DisplayObjectOnTarget packs the layer transform as a, b, c, d and hands that to TransformBitmap. The renderer reads its four numbers by columns, though, so the matrix arrives transposed. For a pure rotation, a transposed matrix is the inverse rotation, which is why `rotate = 90` turns counter-clockwise.

The current test even pins the wrong result: red at (20,17) and (21,17), above the anchor. RotateBrush builds its own matrix with a comment claiming positive angles turn counter-clockwise. It reaches the same renderer through TransformBrushCore and so carries the same confusion, only expressed differently.

I do not want to change TransformBitmap's convention, since other callers may depend on it. Instead, every caller that thinks in rows should swap the off-diagonal terms before calling it. That means DisplayObjectOnTarget passes a, c, b, d, and TransformBrushCore reorders its row-major input the same way. I will note that row-major convention on the function.

RotateBrush should stop hand-rolling cosines and use the same BuildTransformMatrix the layer tags use. That way the two paths cannot drift apart again. The ImageMagick comparison in the brush tests then has to expect `-rotate 90` rather than `-rotate -90`.

For the corrected test, the mapping on screen is clockwise, (x, y) → (−y, x). The green pixel stays at (20,20). The far end of the top row lands at (20,23), and the second row's far end at (19,23). (21,20), right of the corner, stays black, as does (20,24), one past the end. I check the same pixels both when layers are off and when the layer system draws the turned brush. In the layered case there should be exactly one layer, and its geometry should carry a prepared image.

The brush layer source currently offers only the bitmap and purge hooks. It needs an insert hook and a create-blank hook. Insert should look up the brush and refuse cases it cannot draw: a brush without a bitmap gives ERR_BRUSHTYPE, and a scaled vector brush gives ERR_TFVBRUSH. It then resolves the position against the current output and adds the layer at the requested depth.

Create-blank makes a brush no script knows by number and marks it orphaned, so PurgeOrphanBrushes reclaims it along with its layer. If adding the layer fails, I purge right away so the brush does not linger. Animation frames make no sense for a blank brush, so a nonzero frame count is ERR_WRONGUSAGE. Brush parts should not gain these hooks, so VL_LAYER_BRUSHPART gets its own source with just the first two.

The new test checks `insertlayer 1 3 2 18 16` in layered mode. The inserted brush should sit at position 1 with source number 2. Its blue should show at (23,21) while the rotated green pixel still wins at (20,20), proving it went underneath. For `createlayer`, the brush record count should rise by one and the yellow fill should appear at (41,6). After `removelayer 3`, both the count and that pixel should go back.